The pass-through benchmark can only run by building the whole main dialog offscreen. It clicks its buttons, injects the file choice through the test seam, finds the capture by its filename pattern, and subtracts a hard-coded 200 ms for the closing pauses. This ties a performance tool to widget code. It breaks whenever the dialog's members or test fixtures move, and it does not measure the engine the way a headless program would use it. The benchmark should drive the transfer engine directly, without a window, and still report the same wall time, CPU per MiB and resident memory.

Today the benchmark defines a Bench class derived from DialogFixture with an empty TestBody. It calls SetUp by hand, and SetSendStartDelay(0) turns off the start delay. It fills in the IP and port fields, opens both links with Click, and checks dlg->m_bSerialOpen and dlg->m_bNetConnected. Each direction starts by pressing IDC_BTN_FILE_SEND_SERIAL or IDC_BTN_FILE_SEND_NETWORK, after seam.nextFile is set. Click returns only when the modal progress dialog ends. The capture is found by scanning the directory for a name whose tail after position 15 is "_payload.bin", and a local END_PAUSES_MS of 200 is subtracted for the pauses. main forces the offscreen platform and builds a QApplication.

That setup no longer fits. The dialog is turning into a face over a TerminalEngine, which holds serial, net and passThrough. The raw members the benchmark reads are giving way to accessors, DialogFixture is moving under support/app, and SocatDevice is moving into support. The benchmark also measures the wrong thing. Its timing includes the modal dialog and its event handling, and the guessed capture name and the 200 ms constant copy details the engine owns.

So I will write a plain Run(mib) function. It creates its own TempDirs, a SocatDevice, and a TerminalEngine with SetStartDelay(0) and the output directory set. The serial port opens with SettingsFromSelection(0, 8, 3, 0, 2, 0) and portName pointed at the socat pty. The network side uses engine.net.Connect to 127.0.0.1 on the free port. For each PassDirection I start the transfer and wait in a local QEventLoop that quits on PassThrough::finished. I keep the outcome, then call Finish, as the dialog's own FileSend does after its modal run. The capture path comes from outcome.path, so I no longer guess the name. I subtract the engine's END_PAUSE_MS in place of a private constant, which keeps the two from drifting apart. Whether that constant still covers both closing pauses the old value counted needs a look. Another option was to keep the fixture and only update its names. That would still time a widget path and would still break with every dialog refactor.

There are edge cases to handle. The "same" check should also require outcome.end to be Completed, so a timed-out or cancelled run shows FILE DIFFERS even if a partial file exists. If either link fails to come up, the function prints the message and returns, as before. Without QApplication nothing ignores SIGPIPE for me, and a socket write after socat closes its end would kill the process. I ignore SIGPIPE in main. That needs csignal, and cstring is included alongside it. QCoreApplication is enough, because nothing creates a widget. QTimer gives way to QEventLoop. The finished connection uses the loop as its context, so it goes away when the loop does, and I make a fresh connection for each direction.

Other work follows from this. The include paths change to support/SocatDevice.h, support/TestUtil.h and transfer/TerminalEngine.h. The build target for this benchmark probably has to drop its widgets and dialog-fixture dependencies and link the engine library, which still needs a look. PlainBridge and the CPU and RSS helpers stay as they are.

The benchmark has no tests of its own. The e2e DevicePassThrough tests cover correctness through the dialog. Still, a run here should print a ratio with no FILE DIFFERS in both directions, and that is the quick check that the engine is driven correctly on its own.